When a variable has a name in the variable view but no type, leaving the view marks it numeric. That happens even when its cells hold text such as place names. Once the column counts as numeric, its text values can also be changed by decimal-separator conversion, for example "St. Mary" losing or swapping characters when a survey saved on a "," system is opened on a "." system. Columns with no type should get their type from their values, and numeric columns should leave non-numbers untouched.

Right now VariablenansichtVerlassen walks the named variables. Any type that is not Datum, Zeichen or Numerisch, the empty type included, is set to Numerisch. An untyped text column therefore becomes numeric, and every cell of a numeric column goes through ZuDezimalZeichen, which rewrites separators whether or not the cell is a number. I'll split out the empty type. For it I gather the column's cells from row 1 up to but not including t.Zeilen() and pick the type from them: Zeichen if any non-blank value fails StrToZahl, otherwise Numerisch. Other unknown types keep the old fallback. Leaving the view already sets the type for the first case and marks geaendert, so this matches existing behaviour.

The paste code in another file already makes this same decision inline, so I'll put it into a shared TypNachWerten and use it there too. Values that are blank after OhneAnfLeer don't count, so a column holding only empty cells still comes out numeric. I'll also add NumerischeZelle: it converts a cell only when StrToZahl accepts it and returns the text unchanged otherwise. The paste path and the export in SurveyFuerTabellenprogramm will call it, and any other ZuDezimalZeichen calls on numeric columns are probably worth checking. Tests should pin down that text, dates like "12.03.2024" and "1.234.5" come back unchanged across "," and "." systems, while "12.5" and "-0.5" are converted.